Following references backwards on large files is slow. Building the inverse index ("which instances reference this one") reads the whole text a second time, after the scan has already passed over every reference. The walks that follow references jump across the file and are slowed by page and address-translation costs on the mapped text. Finding referencing instances and following references should be faster on big files, with the same results as now, including when the scan is split across threads.

Right now FileData keeps the text as a private read-only mmap of the file with MAP_POPULATE, and frees it in a destructor. File::from_bytes gets an exact copy instead. On large files every jump a reference walk makes into the text likely misses the translation cache because the pages are small, and setting up page-table entries for the mapping probably costs more than copying would. So I will read the file with pread into a PodArray<char> that can be backed by huge pages. The loop retries on EINTR, reads in chunks of at most 1 GiB, and fails with a clear error if the file ends early. Since the array frees itself, the mapping member and ~FileData() can go. from_bytes keeps its exact copy so sanitizers still catch reads past the end.

Second, the inverse index re-walks every body to collect references, but scan_records already walks each body. Passing a callback that records each "#id" costs little. I will store, per instance, its index, a count, and the deduplicated referenced ids. These go in runs that end up in FileData::scan_refs, with a refs_resolved flag so the first index build converts the ids to indices in place. An id that names no instance becomes kNone. Room is reserved up front and overflow is reported instead of reallocating. Threaded shares count indices from their own first instance until they are joined, so the joining code needs a look. The test should add polylines with a repeated reference and check the inverse results across the plain, decoy and gapped-id variants.